The two order-confirm models each validate an item form with their own copy of the same steps: node failures, then compare failures, then the check code. The two order-submit models likewise each assemble the form's hidden pairs, submit lists and check code by hand. These copies can drift apart. Validation and order fields should come out the same from both flows and be defined once.

Today `QDOrderConfirmModel::checkOldDataLegal` and `QDXOrderConfirmModel::checkIfAllParamsLegal` repeat the same sequence. They call `firstNodeFailure` on the form's node lists, run their own `checkCompareNodes`, then run `checkCodeFailure` when `extInfo` is present. Each stores a failure in `invalidInfo_` and resets it on success. I want one `Form::formFailure` next to `checkCodeFailure` that runs the checks in that order and returns the first record, or nullptr. Each caller then just assigns the result and returns `!invalidInfo_`. I build the checkable set once with `nodesNeedToCheck` and pass it to `compareFailure`. Whether that matches what each model's `checkCompareNodes` did still needs a look. A form without `extInfo` must pass the check-code step.

On the submit side I add `formOrderSources`, which fills `hidden`, `nodeLists` from `formSubmitLists` and the check code. The result points into the form, so the form must outlive it. In `QDOrderSubmitModel` the assignment replaces the whole struct. Postage, delivery and purchase must therefore be set after the branch, or they are wiped. Tests should check the failure order, the nullptr on a valid form, and the missing-`extInfo` case. They should also check that both submit models still produce the same fields.